Full-text search results are not ordered by relevance, and every match appears to be joined with its conversation before the 500-result cap applies, which is wasteful for common terms. Users want the best matches first, found without processing every hit.

Today the search goes to full-text first. It falls back to a substring (LIKE) scan over the indexed texts for queries the trigram index cannot serve and for full-text searches that come back empty. Results are capped at 500. Nothing I can see ranks the full-text hits, so the cap probably keeps an arbitrary set of matches rather than the most relevant ones. The joins with conversations also look like they run over every hit before that cap. I want to order full-text matches by bm25, kept in a small helper I will call store/fts_rank.h. Then I join only the top-ranked ones with their conversations, a batch at a time, and stop once enough live results are collected.

Batching matters because some hits drop out at the join. The comment says every statement tests the deleted flags, so a single top-N join could come back short. The substring fallback has no bm25 score, so its order probably stays as it is. Summaries are still read in one statement. The header comment needs updating to describe this. Tests should pin the rank order, a deleted conversation among the top hits being skipped while the result is still filled from later batches, and the 500 cap.